The sensors chart ignores the colour settings in the display options. Each sensor curve and its min/max alarm lines should take the colour set for that channel, and the four value axes (left inner, left outer, right inner, right outer) should take their own configured colours. These colours should apply when a document is bound and again whenever the options change. The chart's time axis should also be able to follow the date format chosen in settings, with the time shown on a second line. Without this, the charts do not match the user's chosen colours or date style.

At present TSensorsChart::Bind connects the document's alarm display, time window and selected event signals, but nothing ties the chart to the sensor colour or axis colour options. The options do carry SensorColors, indexed by channel kind, and SensorsAxisColors, one entry for each of four axes. The navigator and shock view are being given the same treatment, so they and this chart will each recolour on TDocument::OptionsChanged. The date pattern also needs a setter so the main form can push the chosen format to this chart, the events chart and the navigator.

I will add SetColors, which takes both arrays. It walks FChannels and sets each series pen from SeriesColors[c.Kind]. For the alarm min and max lines it copies the existing pen and changes only its colour, so width and style are kept, and it sets the label colour too. It then sets the base, tick and subtick pens of Axes.LeftInner, LeftOuter, RightInner and RightOuter in that order, matching the order in the header comment, and queues a replot. In Bind I use one lambda: I call it once straight away, so a fresh bind already shows the stored colours, and I connect it to OptionsChanged. This is simpler than a separate initialisation path.

SetDatePattern only acts when the x-axis ticker really is a TDateTimeTicker; the dynamicCast guards against that not being so. It appends a newline followed by hh:nn:ss, the same suffix the events chart uses, while the navigator uses a space. Tests should check three things: after Bind each channel's series pen equals its configured colour, changing one axis colour in the options recolours only that axis, and alarm lines keep their pen width after a recolour.